When the live transcription loop falls behind, utterances come out wrong. A slow decode, or audio captured while the model is still loading, makes the next tick find a pause that new speech has already followed. The pause is then missed, so two sentences merge into one utterance that runs on to the 10 s cut and appears seconds late. Late ticks should cut the audio exactly as on-time ticks would have. Two sentences with a short pause between them should always come out as two lines, however slow the loop is.

Today `track_step` hands the whole buffer to `segmenter.take_chunks` once per tick. The cutter decides on whatever the buffer holds at that moment. When a tick is late, because a decode held the loop or the model was loading while capture ran, the buffer already holds speech, then a pause, then more speech. In that case the pause can go unseen. The stopping path also loops over `take_chunks` to cut every remaining utterance, and it inherits the same view.

I want the cutter to see the piled-up audio in tick-sized slices. I will record per track how long the buffer was after the last cutter call. On the next call, if more than two ticks' worth of samples arrived since then, I split off the new part and feed it back one step of `rate * TICK_MS / 1000` samples at a time, calling `take_chunks` after each step and gathering the chunks. When the backlog is small, the call stays a single one as before. The recorded length must be clamped to the buffer size and updated after the cutting is done, next to `envelope.taken`. I prefer this to changing the segmenter itself, because its logic is already correct for on-time input.

Tests should cover two sentences with a 0.8 s pause under three conditions: on-time ticks, 700 ms decodes, and everything captured before the loop starts. All three should yield "one", "two". The existing stop test with 12 s of backlog now shows the 10 s limit splitting that speech, so it should expect "theirs", "mine", "theirs".